Exclude patterns given on the command line are accepted but have no effect. They change neither the headless `--export` walk nor the interactive document's scans, so folders such as node_modules still get listed and counted. Both paths should skip matching folders, and excluded folders should still be shown and marked as excluded.

In main, the export branch calls ScanFile::RunExportCommand with only the output, input, roots and a CLocalFileSystem. The interactive branch builds a CVelmoraDoc from options.roots alone. In neither case is options.exclude passed on, so parsing the flag does nothing. The lower layers are taking an exclusion set now. RunExportCommand gains a CExcludePatterns parameter that defaults to empty and forwards it to ExportWalk, where matched folders are recorded as excluded with the reason "pattern" instead of being listed. The document gains SetCommandLineExcludes, which merges the command-line patterns with the settings text and hands the result to the scanner.

In main, then, I build CExcludePatterns(options.exclude) for the export call. Right after constructing the document I call document->SetCommandLineExcludes(options.exclude). That call comes before ShowScanFile and Renew, so the first walk already sees the patterns. Keeping the command-line list separate from the settings text lets a later settings change re-merge the two without dropping either. A scanner test should check that excluded folders are never listed yet still appear, marked excluded and not unreadable, and that clearing the patterns lets a refresh enter them again.